A balloon tip holding a long word with no spaces, such as a path or URL, grows far wider than its intended maximum width. It can run past the screen or get cut off. The balloon should stay within its width, break such a word across lines, and still leave room for every character.

Right now the BalloonTip constructor measures its text with QFontMetrics::boundingRect inside a rectangle kMaxWidth wide, using Qt::TextWordWrap. paintEvent then draws it with QPainter::drawText using the same flag. TextWordWrap breaks only at word boundaries, so a single word longer than kMaxWidth is measured at its full advance and the balloon becomes too wide. I could switch to Qt::TextWrapAnywhere, but that breaks ordinary words mid-way. It would also still measure and paint in two separate passes, which could disagree.

Instead I'll lay the text out once in a QTextLayout member. It uses WrapAtWordBoundaryOrAnywhere with lines of kMaxWidth, and the size comes from summing line heights and taking the widest naturalTextWidth. paintEvent then draws that same layout. QTextLayout does not treat "\n" as a break, so I'll normalise CRLF and CR to "\n" and then map "\n" to QChar::LineSeparator. The test should cover a 499-character word on its own and the same word with words around it. It should check that the text rect width stays within kMaxWidth, that the widget width is within kMaxWidth plus some padding, and that the height covers at least the number of lines the word needs.